The oscilloscope should draw its trace more cheaply on every frame, the way the spectrum display is getting a cheaper path too. The picture must stay the same: a one-pixel trace over black, matching what a painter's one-pixel pen would draw.

Today the scope keeps m_trace, one QPoint per column, and reuses it every frame. Fit() resets it to a flat line whenever the size changes. Painting then probably hands that polyline to QPainter with a one-pixel pen on every repaint. I want the whole trace written over black into a QImage, m_picture, at one device pixel per pixel. DrawPicture() rebuilds it only while m_pictureStale is set, and paintEvent just copies the image out. The flag has to be set wherever the trace or the size changes, which is probably ShowSamples, Rest and Fit; I still need to check those. I expect to keep the painter route when the device pixel ratio is not 1.

The hard part is matching the pen exactly. A steep step between columns must fill the vertical run that the polyline would fill. The last column may be off by a pixel where the trace ends on a two-pixel rise after a fall. So the test builds a rough, jagged trace and draws it with drawPolyline onto black. It then compares that with grab(), leaving out the last column.